Large answers, such as the catalogue of a big plant, can take seconds to arrive when the client advertises brotli support. The HTTP library compresses text and JSON answers at its slowest setting, which buys nothing on a loopback link. Answers should always go out uncompressed so they come back quickly.

The server drives each request through process_request with a callback. That callback runs once the head has been accepted, and right now it only raises the stream budget from kHeadBytes to the body budget. After the handler runs, the library looks at the request's Accept-Encoding. If the client accepts brotli, it compresses any text or JSON answer at its slowest level. For a big catalogue the CPU cost is far larger than the bytes saved on loopback. The simplest place to stop this is the same callback: remove Accept-Encoding from req.headers before the handler sees the request. Then the library finds nothing to negotiate and sends the body as it is. This avoids digging into the library's build options for compression. It also avoids setting headers per route, where a new route could easily be missed.

One edge case remains. A request whose head the library rejects never reaches the callback, so its error reply could still be compressed. That body is short, so it does not matter. Any handler that reads Accept-Encoding itself would lose it; I still need to check that none does. A test should send a request that accepts br and gzip to a JSON endpoint and confirm the response has no Content-Encoding and the body is plain.